Parts of the codebase don't follow the project's formatting style. In this file, the sector branches in the HSB-to-RGB conversion put several statements on one line, and a return in the descriptor ID reader runs past the column limit. Other source and test files have similar drift. Reformat everything to the configured style with no change in behaviour, so that the formatter's check passes and future diffs stay clean.

In hsb_to_rgb, each hue sector is a one-line if/else that sets r, g and b together. The formatter expands that into one statement per line with braces, so every branch becomes several lines. In read_id, the return that wraps the taken bytes in a string_view for sanitize_utf8 runs past the column limit. I'll break it after the call's opening parenthesis and use the project's eight-space continuation indent. The other touched files show the same style moving in both directions. Over-long expressions and functions get wrapped, while short functions that fit within the limit get joined onto one line, for example saturate_i32 and text_arg. Trailing comments get aligned and stray spacing inside array initializers gets tidied.

This is whitespace-only work, so the logic has to stay exactly as it is. The sector comparisons and their order stay the same, and a NaN hue still falls through to the final else, as the existing comment says. I'd rather run the formatter over the whole tree than hand-edit single spots, because hand edits would drift again. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing afterward, which shows the tree now matches the style.